Reading a byte with a timeout is slower than it has to be. When a byte arrives just after the read starts waiting, it is only handed back at the end of the current poll, up to about 10 ms late. A block whose last bytes trail the wait at its start is held up a whole poll for nothing. Bytes should come back within a millisecond or two of arriving, and the overall timeout must not change. Separately, a fixed protocol delay should count time already spent since its starting point, so that work done inside the delay isn't added on top of it.

The existing test for `GetByteTimeout` puts a byte on the line 250 ms after the start. It only asks that the byte come back somewhere between 250 and 300 ms, which tolerates the coarse poll. The sleep between checks for a byte is probably 10 ms. A byte that lands 3 ms into a wait therefore sits unread for the rest of that step. I want the read to notice the byte almost at once. The test should place bytes at 0, 3 and 253 ms and require each read to return no earlier than the arrival and no more than 2 ms after it. The 3 ms and 253 ms cases are the ones a 10 ms poll cannot pass. The "gives up after a hundred rounds" test must keep passing, so the total time before giving up should stay what it is. Only the granularity of the checks changes.

The second need is a delay measured from a point taken before some work, rather than from the moment the delay is called. With a plain millisecond delay, whatever ran in between is added to the wait. I'll take the starting point from a microsecond wait clock for finer resolution, then wait only for what remains of the interval.

The edge case is work that already took longer than the interval. The subtraction is unsigned, so it must be guarded and the call must return at once rather than wrap into a huge wait. The test pins this with a 35 ms delay after 0, 20 and 50 ms of work. It expects 35–37, 15–17 and 0–1 ms respectively. Callers that currently delay after doing work probably need a look, so they can switch to the measured form where that matters.